The widget shortcut code does two jobs. It decides whether a shortcut can be registered, saved and kept active, and it also turns its status and errors into JSON for the page. That pulls nlohmann/json into the shortcut logic and its tests. It also makes the shortcut status and error records hard to share with the rest of the shell. The shortcut logic should deal only with plain records, and encoding them for the page should live with the shell's other wire encoding. The JSON the page receives must not change. The error-kind values should also follow the same naming style as the other enums.

Today the shortcut header declares ShortcutErrorKind with lowercase enumerators: conflict, invalid, system and persistence. The same header declares the ShortcutError, ShortcutStatus and ShortcutCommandError records, and it pulls in nlohmann's forward declarations. The source file carries kind_text, which maps each kind to its lowercase wire string and falls back to "system". It also carries three to_json overloads that build the page-facing objects. So the logic that decides whether a registration conflicts or a save failed is compiled together with the JSON library. Its test file includes nlohmann/json only to check one serialization case, RecordsCarryTheirKeys.

I want the shortcut module to know nothing about the wire. The records move into a small header of their own, which the shortcut header then includes. Other shell code can then name a ShortcutStatus without depending on registration logic. The JSON encoding goes to where the dispatcher's other answers are encoded. The new dispatcher tests already include a wire-records header and talk JSON, so that is probably the right home. I still need to check that it really defines the encoding for these three records. I could keep to_json next to the records and only move the header, but then the dependency simply moves with them. Keeping the encoding in one wire layer is the point of the change.

While the enum is being moved anyway, I rename its enumerators to Conflict, Invalid, System and Persistence to match the project's enum style. I do this now so the callers are touched once, not twice. The risk is that the strings on the wire are tied to the enumerator names. They are not: kind_text maps them explicitly today. Whatever replaces it must still emit "conflict", "invalid", "system" and "persistence" in lowercase. It must also keep the same object shapes. An error is kind plus message. A status is shortcut, enabled, active, and error, where error is null when absent. A command error is kind, message and the nested status. The page reads those keys, so any drift is a visible break.

Every use of the old enumerators has to follow the rename. In the shortcut source that covers persistence_error, registration_error, the invalid-text rejection in apply_widget_shortcut, and the unregister-failure path that builds a System error. It also covers the startup test that checks a taken shortcut leaves a Conflict in last_error, and the many expectations in this test file. The registration-error texts, the failure-case table and the startup cases only change their kind tokens. The message strings stay exactly the same, and none of the logic changes. The nlohmann include goes away from both the shortcut source and this test file.

The default kind on ShortcutError is system today. It should stay System after the move so that a default-constructed error means the same thing. The kind_text fallback to "system" is there for values outside the enum. The new encoder should keep the same fallback rather than throw or emit an empty string.

For tests, the pure-logic tests here should keep passing with only the renamed tokens. That is what shows the behaviour is untouched. The removed serialization test needs an equivalent next to the wire encoder. It should check that a command error with a persistence kind and a nested status carrying a conflict error produces exactly the old JSON. It should also check that a status without an error encodes error as null. Ideally a round of dispatcher-level checks on the shortcut commands would confirm that the page still sees the same answer text.